The navigation panel's drag-and-drop shell hooks manage shell item ID lists and COM references by hand. TDraggedItems keeps its folder PIDL as a raw pointer that it frees itself. TakeFrom frees each child PIDL only after combining it with the folder. DragShellItem has to remember to release the data object it obtains. This repeated manual cleanup is easy to get wrong and breaks if an early return or an exception is added later. Ownership should be automatic and clear, and the behaviour should stay the same: no leaks and no double frees.

Today Clear frees each item PIDL and then calls FreePIDL on Folder. TakeFrom stores List[0] raw in Folder, and for each later entry it combines it with the folder and then calls ILFree on it. DragShellItem fetches an IDataObject through GetUIObjectOf into a raw pointer, runs RunDragDrop, releases the object, and returns the effect. Each of these leans on cleanup code after the use. If something in between throws, the object or PIDL leaks. Other parts of the project are already moving node and button PIDLs and shell folders into owning wrappers, such as FullPIDL.reset and ShellFolder.reset. This file should follow the same approach.

I'll make Folder an owning PIDL (TAbsolutePIDL), so Clear becomes Folder.reset() and TakeFrom adopts List[0] with reset. Each child gets wrapped in a TAbsolutePIDL for the loop body, so it is freed even if ILCombine or push_back throws. Items stays a vector of raw PIDLs freed with FreePIDL, because wrapping it would spread into every user of Items. In DragShellItem a TComPtr<IDataObject> holds the reference, and RunDragDrop takes Data.get(). One point needs a check: the reinterpret_cast<void**>(&Data) pattern only works if TComPtr's operator& hands back the address of the inner pointer, or if the object is single-pointer laid out, with the wrapper empty at that moment. The new ComPtr.h include has to come in too.

Anywhere that reads TDraggedItems::Folder as a raw pointer now needs .get(), and I should search callers for that. A test should run ReadFrom or TakeFrom on a multi-entry list and on an empty one. It should check that Items holds the combined PIDLs and that Clear frees the folder exactly once. For DragShellItem, it should check that the data object's reference count returns to its start after the call, including on the early-return path.